Reading a string out of a reply or dictionary in the `ns` layer cannot tell a missing key from an empty value, so this account code relies on a separate `zarn` helper for the same job. There should be one string reading, across the project, that reports absence. The Facebook link and sign-in decisions should behave exactly as they do today.

Here I read "fbid", "user_id", "session_token" and "message" with zarn::stringForKey. It returns an optional: the fbid check tests it for presence, and userID and token are dereferenced for empty(). ns::stringForKey currently returns a plain std::string, which is why this file can't use it. Once ns::stringForKey returns std::optional<std::string>, I switch these four calls over and the surrounding logic compiles unchanged. A missing and an empty user id or token still both refuse sign-in, and only a present fbid links the Facebook account. The zarn helper can then probably go, after checking that nothing else calls it.

The risk is a difference in what counts as text. The UserDefaults comment says the reading follows ns::textValue, so I need to confirm that matches what the zarn helper did for numbers and other non-string values. Otherwise a numeric user_id could start reading differently. Every caller that expects a std::string needs value_or(""). Bundle's getters can read through stringValue(infoValue(...)) instead. Tests should cover absent versus empty user_id and token, an absent fbid not linking, and the refusal message when "message" is missing.